Storing a new document with F1 can reuse a number. The next number is not written through to the own-company record before the document is stored. A fresh own-company record with a blank number field also starts again at 1. A failed write gives no message. Numbers must never repeat, and the user should learn which file could not be saved.

Today Denpyou_Store only promises that a failed write leaves the document, the count and the last number as they were, and that a new document is refused once the last number fills the field's ten digits. Nothing in that contract says the own-company record learns the new number before the document lands. A crash or a failed write between the two files could then hand out the same number twice. A blank number field in a fresh own-company record gives LastNo 0, even when documents are already stored. I want the number reserved in the own-company record first and released if the document write fails, so both files stay as they were. When the record holds no number, the last number comes from the last stored document. If it cannot be learned, storing is refused instead of guessed.

The header comment must state all of this, including the "Denpyou.620を保存できませんでした。" message. F2's delete/restore also now reports a failed write. Tests should cover a full disk: the message names Jisya.620 when even the reservation fails, with the count and the last number unchanged. They should also check that F9's number follows the last stored document.